In the sales window's management menu, the "تغيير بيمه" (insurer change) entry is still a disabled placeholder, as if its window didn't exist. Pharmacy staff need it to open the insurer-change window, available to every user regardless of rights, so a prescription's insurer can be corrected from the sales window.

Today the management menu of Tf_froosh_darou has six entries. The first is followed by the rules entry, which opens Tfmbimeh_daru when the user has the right. The remaining entries come from a table of windows not built yet, and "تغيير بيمه" is in that table, so the test expects every entry after the first to be disabled before rights are granted. The insurer-change window Tedit_bimeh is now being registered, so its entry should become a real action that calls m_openWindow with "Tedit_bimeh". It stays unconditionally enabled rather than gated the way the rules action is. The sharing of the prescription-code helper and the patient-storing helper probably serves that window, since it has to save a changed insurer.

In managementMenuFollowsRights, the first loop should expect each entry after the first to be enabled exactly when its text is "تغيير بيمه". The entry count stays at six. Once rights are granted, triggering the third entry should append "Tedit_bimeh" to the opened list, after Tf_darou and Tfmbimeh_daru. Leaving the rest of the checks alone keeps the other placeholders, still disabled, and the F11 prompt covered.